The game test fixture cannot yet exercise the close-up (lock/folder) scene. Effects registered for tests always draw tSpark.png, so a test cannot check that the game swaps a keyed "%Key;default" resource. The fake shell's frame time also stays fixed even when the game asks for it to be refreshed. Tests need both so that the close-up behaviour can be pinned down.

Right now the fixture's TinyEffect builds a one-particle effect whose resource is always tSpark.png, and RegisterEffect only takes the effect name. The close-up work will probably place effects whose resource has the form "%Key;default" and let the game replace it by key. To test that, the fixture has to register an effect with such a resource. I'll add a resource parameter to TinyEffect and RegisterEffect that defaults to "tSpark.png". That way every existing caller keeps the same effect. It seems better than a separate helper, since the XML would be nearly the same. The resource is pasted into the XML as-is, which is fine for the simple strings tests pass.

The shell interface is gaining RefreshFrameTime, which the close-up code probably calls. In the fake shell it reads from an optional clock and otherwise leaves Frame as it was set. The fixture already owns a Clock and seeds Shell.Frame from Clock.TickMs(), so I'll also point Shell.Clock at that same clock. After that, a refresh inside the game follows test-controlled time instead of staying fixed. Tests should check that a keyed resource is swapped on the placed effect and that frame time moves only when the test clock moves. The existing inventory test will now check CloseUpKind and CloseUpOpen instead of the not-built-yet log line.